The message header's error exit code, message globals, collect sinks, reset and caption setter all sit in the global namespace, unlike other base code. They should live in `base` so names cannot clash. Existing behaviour must stay the same, and the global `Messages()` accessor must remain usable.

Today this header declares `kErrorExitCode`, `MessageGlobals`, `ResetMessageGlobals`, `SetMessageBoxCaption`, the collect-sink classes, `SetMessageCollectSink` and `DefaultCollectSink` at global scope. I am moving that block into `namespace base`. I am keeping `Messages()` global because it is probably called unqualified in many places. So I close the namespace around its declaration, give it the return type `base::MessageGlobals&`, and reopen the namespace afterwards. The wait cursor and box functions after the block stay global as well.

The implementation file has to follow. The anonymous-namespace globals, `Sink()` and `CollectLines` need `base::` types. Each out-of-line definition, such as `base::MemoryCollectSink::Flush` and `base::SetMessageCollectSink`, must be qualified so it matches its declaration instead of declaring a new global function. The `kCC_ShowInfoBox` and `RedrawCurrentWaitDialog` references there get `base::` too. Other callers of the moved names still need checking and qualifying. Tests should confirm that behaviour is unchanged: `SetMessageCollectSink` returns the previous sink, and a reset hides a busy wait cursor and restores the defaults.